The event description words, such as "Note C4 ch 6" or "CC 91 ch 1", are about to be drawn on a printable bank sheet as well as shown on screen. So they must be right for every byte a bank entry can actually store, not only for bytes converted from a full MIDI status. Today their tests only reach them through that conversion. Note naming should also live in one shared place.

Right now the test builds each case from a full MIDI status like 0xB0 or 0x95 and passes it through `storedStatus` from bank_record.h before calling `eventWords`. That means it checks the conversion as much as the wording, and it never feeds in the stored bytes that a bank entry really holds. I want the cases written directly in stored form: event type in the high nibble (0 note off, 1 note, 2 poly aftertouch, 3 CC, 4 program, 5 channel aftertouch, 6 pitch bend, 7 meta) and the channel in the low nibble. Then the test no longer needs bank_record.h, and the failure message should print both the stored byte and data1 so a bad case is easy to spot.

The cases should cover the ends of the ranges. Channel 16 goes with the lowest note, giving "Note C-1 ch 16". The highest note goes on channel 1, giving "Note G9 ch 1". Pitch bend on channel 1 and a meta byte whose id comes from the low nibble (0x74 reads "id 5") are in there too. A zero stored byte with a real note number must read "Note off B3 ch 1", which is what a pasted empty entry turns into.

Separately, `noteName` is leaving the midi_meaning header and its implementation, a file that includes text_format.h and now also includes event_words.h, so the helper probably lives with the event words. I still need to confirm that every caller finds it there.